The recording writer thread should carry its "Quorel writer" name from the moment it is created, not only once its loop starts running. Right now a debugger, profiler or crash report taken during startup can show an unnamed thread, which makes recording problems harder to trace.

Right now `setUp` starts `thread_` on `writerLoop`, and the thread names itself as the first step of that loop through `pthread_self()`. Between the spawn and that call, the new thread runs under a default name. `setUp` logs "Recording … started" right after the spawn, so anything that captures threads around that moment may see an unnamed one. Naming also sits oddly inside `writerLoop`, whose job is draining and writing buffers.

I'll name the thread from `setUp`, straight after constructing `thread_`, through `thread_.native_handle()`. The name is then in place once `setUp` moves on, and `writerLoop` no longer handles naming. The handle stays valid because `thread_` is still joinable at that point. The other choice, keeping the call in the loop and having `setUp` wait for a signal, adds synchronisation for no gain. The two-argument call already depends on the platform's pthread API, so I should check that every target build still compiles it. A test should start a session and check that, after `setUp` returns, the writer thread's name reads "Quorel writer".